When the postsolve replay meets a lot of degenerate data, it stores every warning message and prints all of them when the run completes. On bad inputs this grows memory and the printout without limit. Warnings should be capped per kind with a count of the rest, while the debugging kit still sees every one.

Today PostData::warnings is a plain vector of strings. Every degenerate record appends a message, and at the end all of them are printed. Nothing bounds the vector, so a problem with many, say, duplicate-column intervals floods stderr and holds a string per record. I want a small class that keeps the first kKept (10) messages of each kind and only counts the rest. Lines() then returns the kept messages in the order met, followed by one "... and N more KIND warnings" line for each kind that went over. Kinds are few, so a linear search with strcmp over a small vector is enough, and the first-met order is kept.

SolutionWalk is a debugging tool, so it sets keepAll. In that case Lines() returns everything and adds no summary lines. Its accessor now returns a vector by value rather than a reference. size() counts every warning met, not only the kept ones. Call sites that push_back strings probably still need to be moved over to Add with a kind name. A test should pin down the cap at exactly kKept per kind, the counts in the summary lines, the ordering, and that keepAll keeps everything.